The Hilbert-transform routine `kestrin`, and the `unwrap` helper it relies on, compute amplitude, phase and consecutive differences by calling low-level platform vector kernels directly. That means hand-sizing output buffers, passing raw pointers and lengths, and even casting away const to build a split-complex view of the real and imaginary parts. The code is hard to read, easy to get wrong, and bypasses the library's own public vector operations. I want these computations written in terms of the library's own element-wise operations, with every output left exactly as it is today.

Right now `kestrin` fills `hilbAmp` by wrapping `hr` and `hi` in a `platform::SplitDoubleComplex` built with `const_cast` and calling `zvabs`. It fills `hilbPhase` with `vatan2(hi, hr)` and `instPhase` with `vatan` on the phase, each after pre-assigning a zero vector of length `n`. The backward differences come from `platform::vsub(unwrapped, unwrapped + 1, d, n - 1)`. The comment says these are backward differences of the unwrapped phase, so `d[i]` is `unwrapped[i+1] - unwrapped[i]`: the kernel subtracts its first operand from its second. `unwrap` builds its `d` the same way.

The library already offers value-returning operations: `amp`, `atan2`, `atan` and `sub`, from the Arithmetic, Arithmetic2 and Trigonometric headers. Each call collapses to a single assignment, needs no const_cast, and drops the `ElementFunctions` include. For the differences I take a `std::span<const double>` over the vector and pass `subspan(1)` and `first(n - 1)` to `sub`, which avoids copying the two shifted views. The operand order is the trap. With the kernel the "later" pointer came second, but with `sub(a, b)` meaning a − b the later slice must come first. I also have to keep `atan2(hi, hr)` with the imaginary part first. I leave the `vdiv` step and the `divisor` vector alone for now. I keep `instPhase` as the arctangent of the wrapped phase, because changing that would alter results.

The spans rely on `n - 1` being non-negative. I should confirm that the existing preconditions guarantee at least two samples, probably through `unwrap` too. A test should pin the new outputs against known values. On a short ramp phase, `d` should come out positive. `hilbAmp` should equal the hypotenuse of `hr` and `hi`, and `hilbPhase` should land in the correct quadrant for negative real parts. `unwrap` should still remove 2π jumps in the same direction.